Browsing a large database is slow whenever reads do not go through the file in one simple order. Today the file reader caches a single 64 KiB block. When the index walk steps back up to a parent node, it throws away the run of leaves it was reading. When records are visited in another key's order, every scattered small read copies a whole 64 KiB block. Sequential reads through leaves or records should take few system calls, scattered reads should copy little, and switching between nearby regions should not discard cached data.

Right now the reader keeps one cached block of kBlockSize, 64 KiB, aligned down to a multiple of that size. LoadBlock fills it with pread and gives up on EINTR-free errors or a short file. Read sends requests of a whole block or more straight to pread and serves smaller ones block by block. Any read smaller than a block that falls outside the block evicts it. The walk jumps between a parent node and its leaves, so it keeps reloading the same data. A read for a scattered record pays for 64 KiB to get a few bytes.

I will replace the single block with a small set, kBlocks = 8, each carrying a start offset and a last-used clock value. On a miss, Fetch loads a 4 KiB page aligned to kPageSize. If the miss continues a cached block, meaning that block starts at or before the aligned start, ends at or after it, and ends short of the requested end, Fetch instead loads twice that block's size, capped at kLargestBlock (256 KiB). Sequential access therefore ramps up on its own while random access stays at one page. The least recently used block is the victim. I mark it empty before the read, so a failed pread never leaves stale bytes that look valid. The load is stretched to cover the whole request and clipped to the file size.

The pread loop moves into ReadDirect so the same loop serves both direct reads and block loads. Fetch assumes n is at most kLargestBlock, so Read probably still needs to send larger requests straight to the file. Close must clear every block and last_. Open no longer resets blockStart_, so whether Open clears the blocks still needs a look.

Tests should pin down these cases:
- reads spanning a block boundary
- reads at the very end of the file
- the growth sequence during sequential access
- that returning to a parent node keeps the leaf blocks cached
- that a failed read leaves no block reported as holding data